When the app ends, a question put to a path on a share that stopped answering can only be polled to see whether it has been answered. Code that must not hang at exit needs to wait for an answer for a bounded time. Without that, it has to either spin or block forever.

Right now HeldQuestion and PathQuestion expose only Answered(), which reads the shared State's answered flag under its mutex. The question's thread sets that flag and calls news. Nothing lets a caller sleep until the answer arrives. At shutdown I want to remove the work files of held jobs, each on its own question thread. Then I wait for all of them against one shared deadline, so that one dead share cannot hold up the others or the end. Polling Answered() in a loop would waste time and would still need a sleep interval.

I plan to add a condition variable to State and notify it wherever answered becomes true, under the same lock. Then a WaitAnswered(limit) does wait_for with the predicate and returns whether the question was answered. PathQuestion forwards it. The State is shared, so the wait stays valid even if the thread outlives the owner. Because of the predicate, a zero or negative limit just checks the flag. Tests should pin three cases: a quick answer returns true, a blocked question returns false after about the limit, and an answer that comes before the wait starts still returns true.